Two test files each carry their own private copy of the same file-reading helper and the same file-dialog-driving helper. The copies have already drifted apart. One accepts a list of files and can cancel the dialog. The other takes a single file and cannot cancel at all. Keeping duplicates means every fix has to be made twice, and the two tests quietly behave differently. I want one shared version, available to every test that uses the machine rig. It should pick a single file or cancel the dialog, and both tests should use it and keep passing.

Today the machine-control test has a ReadFile helper and a FileChooser class in its anonymous namespace. That FileChooser takes a QStringList. It quotes names, picks the first file's directory and accepts, or rejects when the list is empty. The head-parameter test has its own ReadFile and a FileChooser that takes one QString and always accepts. Both include WindowDriver.h only for this class. The only call sites I can find pass a single path, plus one cancel. So the multi-file quoting branch is never exercised, and I don't want to carry it into shared code.

I'll move ReadFile and a single-file FileChooser into the shared rig header as inline code. That header already holds helpers like Calls. It gains the WindowDriver, QFileDialog and QFileInfo includes. An empty QString means reject, which keeps the cancel path the machine-control test needs. The head-parameter test's single-file behaviour stays the same. Both test files then drop their local copies and their WindowDriver.h include. That assumes each one includes MachineRig.h, which the machine-control test does, and the head-parameter test probably does too; it needs checking. The class must not stay in an anonymous namespace inside the header. Leaving it out of one is fine, since the class definition and the inline function can appear in every file that includes the header.

At the machine-control call sites, FileChooser chooser({path}) becomes FileChooser chooser(path). The cancel case needs care. FileChooser cancel({}) would now be ambiguous or odd against a QString constructor. I'll write FileChooser cancel{QString()} instead, so the intent to pass an empty name stays visible. The existing upgrade test already pins down the behaviour. After loading a file, lineEdit_upgradeFilePath should equal the path. The cancelled chooser should change nothing. Both suites still need to build and pass with the shared helper.